When a document is changed on another device after this client loaded it, our next save silently overwrites that change, and the client never notices the newer version. Saves should only replace the version the edits were made on. When the service has moved on, neither side should be lost: the other device's text stays in the original, and the user's text is kept as a new document titled "<title> (conflicted copy <date, time>)", which the editor switches to. The client should also be able to pick up another device's change to the open document when it has no unsaved edits of its own.

Right now `DocumentSync` sends each update as a plain PUT, with no record of which version the edits rest on. The fake service in these tests tracks documents, but nothing in the sync checks whether the document changed underneath it. The soak test only has a "one writer" row, so it never covers a second writer. Anything stored by another device is simply overwritten by our next autosave. The installer callback takes `(id, doc)` only, and the test `Host` has no idea of conflicts.

The plan is to remember a revision per document from each read, taken from a `revision` member in the body or, failing that, from the ETag. Every update then carries it as `If-Match`. A 412 on a conditional update means someone else wrote first. In that case the pending edits are not retried against the original. They go to a newly created document, and `conflictCopied(from, to, copyTitle)` is emitted so the window can retitle and switch. I prefer this to auto-merging or to a blocking dialog. A copy keeps both texts intact with no merge logic, and the user keeps typing in the same editor. The installer gains a third `bool` argument, and the test `Host` must accept it. `Host` also has to mimic the window. It takes the copy's title only if the title still begins with the current title plus " (conflicted copy ", so a rename made in the meantime wins.

The awkward case is a lost answer. If a PUT is stored but the reply is dropped, the retry carries the old `If-Match` and gets a 412 for our own write. The sync therefore keeps the snapshots sent since the last definite answer, capped at 16. A 412 whose stored content matches one of those is not treated as a conflict. `lostAnswerIsNoConflict` pins this down: the fault stores the body and then drops the reply. After that there must be no copy, no POST, and a second edit must save normally. Revisions must also never go backwards after a read that may predate our own stored update. When the service returns no revision on a successful PUT, I assume base + 1.

Tests need to fix the observable contract. `revisionsSent` covers three rows: no revisions (no `If-Match` at all), a body member, and ETag only. Each row makes two saves, expects `"r1"` then `"r2"`, and expects a final revision of 3, or 0 when the service has no revisions. `conflictKeepsBothVersions` checks three cases: the document still open, the document left the editor before its save, and copy creation failing twice with 503. In each one exactly one copy is created. The original keeps "theirs", and the copy holds the user's tree. The copy's title matches the conflicted-copy pattern. The number of Retrying statuses equals the number of failures, and Saved is never reported while the conflict stands. While the copy is open, further edits land in the copy and the original stays untouched.

`checkForChanges` asks with `If-None-Match: "r1"`. If the document changed, it reloads and reports Updated at revision 2. A 304 reloads nothing and leaves the status alone. It makes no request at all when there are unsaved edits or the service gives no revisions. I verify that no request goes out by waiting on `requestReceived` and expecting silence.

The soak gains a "second writer on the service" row. The writer stores random text through `storeElsewhere` and records each document's last written state with its revision. The expectation per document changes. The writer wins if it changed the document after the revision the user's last view rests on. Otherwise the user's view wins, and a conflict moves that expectation to the copy's id, with the copy's title. Re-opening the already open id is now skipped, as the list does. The log line reports writes and copies.